The text report and the JSON report each decide separately when to show a compression percentage, with their own copy of the 0.95 threshold and the percent arithmetic. If one copy changes and the other doesn't, the two reports disagree. That rule should live in one place that both reports use.

Right now AppendRatioLine checks whether stored / theoretical is below kRatioThreshold and, if so, prints stored × 100 / theoretical. The JSON code has its own kRatioThreshold = 0.95 and its own CompressionPercent, which returns a QJsonValue and does the same test and arithmetic. The negated comparison `!(x < threshold)` matters: a NaN or infinite quotient (zero or odd theoretical sizes) fails the test, so no percentage appears. Any shared version has to keep that exact form.

I'll add a CompressionPercent in this file that returns std::optional<double> and declare it in the header, documenting the NaN case. AppendRatioLine will print the line only when the optional holds a value. The JSON side can then drop its constant and wrap the shared function as CompressionPercentValue, which maps an empty optional to null. The header needs <optional>. Tests should cover a ratio just below and at 0.95, a theoretical size of zero, and check that the text and JSON reports agree for each.